The device simulator can only present the simulated unit on virtual ports of its own, through ALSA or JACK. On Linux I also want it to sit behind a real ALSA raw MIDI device, such as hw:1,0, the way a real unit sits behind a MIDI interface. That would let the tool be exercised over actual hardware and kernel buffering, not only over the MIDI system's virtual ports. The user should pick the device on the command line. Builds without raw MIDI support should refuse clearly. The ready message and the ready file should name the device that is in use.

Today main builds a SimulatorHost and a VirtualPorts. It turns on inline answers and starts the host with a send callback that always calls ports.send. It then opens the virtual ports with options.api and options.portName, wiring incoming bytes to host.post. If opening fails, it prints "cannot open the virtual ports". The ready line and the ready file both take their API name from ports.apiName(). The virtual ports are the only path anywhere in main.

The options parser is getting a --rawmidi option that takes a device and stores it in options.rawMidi. So main has to choose between two transports, based on whether that string is empty. The raw side is a RawMidiPort, which exists only when ORVIK_HAVE_ALSA_RAWMIDI is defined. I keep the header include, the object, the send branch and the close call inside that guard. The flag itself, useRaw, stays unconditional. That way a build without the support still accepts the option and then fails with "this build has no raw MIDI support" rather than quietly using virtual ports.

The send callback that goes to host.start is created before anything is opened, so it has to branch on useRaw at run time. It captures by reference. Both raw and ports outlive host.stop, so that is fine. I lift the post lambda out so both open calls share it. RawMidiPort::open also takes a callback for a lost device. I only print a message there and let the unit carry on, deaf and mute, much as a real unit does when its interface is unplugged. Shutting the host down from another thread would be a bigger change, and it is not what the hardware does. The setAnswerInline comment needs rewording, since sending now hands bytes either to the MIDI system or to the kernel's buffer. Answering inline is still fine in both cases.

The reporting has to become neutral. For raw MIDI I use "RAWMIDI" as apiName and the device string as portName. The ready file then keeps its format of API, a space, then the name, so scripts that read it keep working. The error message says "raw MIDI device" or "virtual ports" to match what was tried. The ready line says "behind raw MIDI device" for raw and keeps the older "on %s ports" wording otherwise. Its second half, with serial, firmware and name, is shared. On shutdown I close raw after ports. ports.close() can stay unconditional, because ports was never opened in raw mode. I should still check that closing an unopened VirtualPorts is harmless.

Two edge cases matter. A device string that is empty after trimming is already rejected by the parser, so useRaw reliably means a device was given. A --api value passed together with --rawmidi is simply ignored in raw mode.

For tests, the fuzz harnesses for the loopback input and for MidiInParser gain a mode where the byte stream is cut at given lengths. That reproduces how ALSA hands data over: SysEx split at any point, sequencer events of up to 256 bytes, and events glued into the middle of a SysEx. Seeds cover each of these. For main itself, a test should pin down three things. The ready file must read "RAWMIDI <device>" in raw mode. A build without the support must exit with kExitMismatch and the raw-MIDI error. And without --rawmidi the virtual-port path must behave as before.